The parameter resolver decides what kind of netlist statement a line is in several places, each with its own text test: the first character being a dot or an asterisk, a first word starting with "x", a keyword match on ".end" or ".csparam". These tests can disagree with the statement classification the resolver already computes, for example on indented or otherwise unusual lines, so the same line can be treated as a control statement in one step and as an element in another. All these decisions should follow one classification, so a line is read the same way throughout.

Today `ResolveLine` already computes `statementKind(text)` and passes a `StatementKind` along, but much of the code then ignores it and looks at characters again. `valueReaderOf` takes the line and tests whether its first word starts with `x` (case-insensitive) or is `.csparam`. `withoutIndent` looks for a dot at the first non-blank position. `forEachBareName` returns early when `line[0]` is a dot. `ResolveLine` detects comments with `startsWith(u'*')` and the end of the deck with `isKeyword(firstWord(line), u".end")`. `ListLeftToSimulator` checks `startsWith(u'.')` plus `isParamStatement`, and `ResolveStatement` decides `elementValues` from `line[0] != u'.'`. Each of these is a small classifier of its own, and they do not all agree: some look at column zero, one skips the indent, others take the first word.

The cause is that the classification did not carry enough detail, so callers had to recover it from the text. I want the classifier to distinguish subcircuit instances, transistors, `.end`, `.csparam`, `.param`, comments and generic dot commands, with a predicate that tells whether a kind is a dot statement. With that, every spot above becomes a question about `kind`. `valueReaderOf` no longer needs the line at all: Subckt, SubcircuitInstance and CsParam read values as parameters, everything else as element text. `elementValues` becomes "not a dot statement, or a Subckt", and the one-word test in `ListLeftToSimulator` becomes "not a dot statement, or Param".

I prefer this over tightening each text check, say making all of them skip the indent, because the checks would still drift apart and every future caller would have to remember the same rule. Keeping the rule in one classifier means indentation, case and keyword boundaries are decided once. In `withoutIndent` I keep the `start > 0` guard, so only a line that actually has an indent and classifies as a dot statement gets sliced from its first non-blank character; an unindented line is returned unchanged as before.

Adding kinds affects the `CollectorOf` switch: the lines that used to fall under `Other` would now arrive as SubcircuitInstance, Transistor, End, CsParam or Command. To keep collection unchanged, they all have to map to `CollectElement`, the same collector `Other` already uses. Whether Comment and Param have their own arms, and whether any other switch over `StatementKind` in the project needs the new cases, still needs a look, since the compiler may only warn about a missing enumerator.

There are edge cases to watch. `.end` must still only end the deck outside a subcircuit scope, so the `m_scopes.Inside()` test stays, and the classifier has to keep `.ends` and `.endc` out of End. `forEachBareName` used to return early for an empty line; the classifier should give such a line a non-dot kind, and the word reader should then find no words. `ResolveStatement` used to index `line[0]` directly; reading the kind avoids depending on that character.

A test should pin down that an indented `.param` or other control line is treated the same as an unindented one in every step. It should check that `x1` and `X1` lines and `.csparam` lines read their values as parameters, and that transistor and other element lines still read theirs as text. It should check that a comment passes through unchanged and that `.end` inside a subcircuit does not end the deck. Finally, the names `ListLeftToSimulator` reports should still be one word for elements and `.param` and two words for other dot statements.